Several source files no longer follow the project's formatting style. Many lines run past the column limit, includes sit out of order, and some one-line if/else statements and multi-statement function bodies are crammed onto a single line. Running the project's formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, to benchmark output or to test results, so that later edits produce clean, meaningful diffs.

In the benchmark driver, several rows.push_back calls pack a row label and the program's value onto one line that is well past the column limit. These appear in Bulk, in the register round-trip row, in the compile rows and in the window-start rows. The same is true of the Seconds lambdas that call script::RunScriptCommand, the "file run" fprintf, and the IO_FLOOR_EXE argument vector. The include of cli/commands/RunCommand.h sits after script/DownloadFrames.h, which breaks the alphabetical order of that block. In the window section, the ms computation is a duration_cast expression broken across lines at awkward points. None of this is wrong at run time. It simply does not match the style the formatter produces, and the other files touched alongside show the same pattern.

The cause is most likely code edited by hand without the formatter being run afterwards. I want to reformat rather than hand-tune individual lines, and I don't want to loosen the style settings. Running the formatter itself gives output that stays stable on later runs, whereas manual wrapping tends to drift again. Raising the column limit would only hide the problem and would reflow far more code than these spots. So I apply the formatter's output to every affected file: this benchmark file, the window benchmark, KernletDevice, the serial port test, ScriptFileReader, the port-table code, the progress-dialog test double, the pty server, and the sim test.

The main thing to watch is that nothing changes in meaning. Moving RunCommand.h earlier in the include block only matters if some header depends on being included after another. I'll build to confirm each header still compiles in its new position. The same applies elsewhere, where system headers such as fcntl.h and poll.h move ahead of the standard library ones. Splitting one-line if/else chains into separate lines keeps them braceless. I'll check that each else still binds to the intended if: the XDG_CONFIG_HOME restore in the serial port test and the word-separator chain in MakeKernletText. Expanding the RecordingProgress setters onto several lines keeps the same statements in the same order.

For the window-start timing, the reflowed expression must keep its grouping. It should still be readyNs minus the started time in nanoseconds, with the whole difference divided by 1e6, so the reported milliseconds don't change. The row labels, format strings such as "%.1f (%.1f)" and "%.2fx (%.2f-%.2f)", and target strings like "<= 2x" and ">= 0.5" must stay byte-for-byte the same. Only the whitespace around them may move, so the benchmark table reads exactly as before.

Beyond these files, there may be others that drifted from the style in the same way. I'll run the formatter across the whole source tree rather than only where I noticed problems. Otherwise the next person to touch an untouched file inherits the same noise.

To verify, the project must build cleanly and the existing unit and end-to-end tests must still pass, since behaviour should be identical. Running the formatter in check or dry-run mode afterwards should report no changes, and that is the property worth keeping enforced. A benchmark run should produce the same row labels and columns as before, with only the measured numbers varying from run to run.